The Win32 view still behaves differently from the Qt view in two ways the forms can see. A right mouse down on a file list should reach the form's MouseDown handler with button 2, and one on a command button should not. A caption too wide for its button should be drawn smaller until it fits, in half-point steps and never below 6 points, with 4 pixels kept free on each side of the button, as in Qt. Today a long caption, such as a Japanese status label on a narrow button, gets clipped. Both views should behave the same.

The Playground form in the Win32 view tests already checks that a right click on the Face label arrives as a mouse down with button 2, recorded in `buttons`. It does not check lists or command buttons, and it has no control whose caption is wider than the control. The Qt view already treats both cases in a set way, so the Win32 tests should hold FormWindow to the same rules.

For mouse routing I give Playground separate records, `listButtons` and `goButtons`, and attach MouseDown handlers to Files and Go. The test sends WM_RBUTTONDOWN to Files, then a down and an up to Go. It expects `listButtons` to be exactly {2} and `goButtons` to be empty. I send the up to Go as well because a button's mouse handling often acts on the release, and I want to show that neither half of the click leaks through. The checks go straight after the existing Face check, so they sit with the other mouse cases.

For the caption I add a button, `Narrow`, placed at 4100, 1200, 900 by 375 twips, with the caption 詳細ステータスを見る. Full-width glyphs at the default 9 points should not fit in that width, so this forces the shrink path. Go serves as the control: its caption fits, so it must stay at about 9 points. The test reads each control's font with GetObjectW, which needs the view to expose the HFONT it set on a control. That is probably a small accessor on FormWindow, if one does not exist already. The test turns lfHeight into points using the view's DPI, so it holds at any scaling.

The assertions follow the rules. The size is below 9 and at least 6 (with a 0.1 tolerance). Then I measure the caption with GetTextExtentPoint32W in the button's own DC, with its own font selected, and compare it with the client width minus 4 pixels a side, scaled by MulDiv from 96 DPI. The floor has an edge case: a caption that still does not fit at 6 points must stay at 6 and overflow, not drop further. So the fit check is "size < 6.1 or it fits", not "it fits". Measuring in the real DC matters because the font the view picks and the metrics GDI uses must agree. A per-character estimate would miss the wide glyphs.

The 4-pixel room also has to exist in the control, not only in the sizing sum. A push button already draws an edge, so the text margin I set with BCM_SETTEXTMARGIN should be 4 scaled pixels minus SM_CXEDGE at that DPI. The test reads the margin back with BCM_GETTEXTMARGIN. It checks that left plus the edge equals the scaled 4 and that right equals left. Another approach would be to subtract a larger fixed inset in the sizing sum and leave the button's own margins alone. Then the caption would be sized for room it does not have, and centring could still clip it.

The fit routine should step down from the form's size in half points, stop at the first size that fits, and stop at 6 regardless. Each candidate font must be deleted, and only the chosen one kept and owned by the view. The view should also re-check the fit when a caption changes, not only at creation, because forms set captions at run time as Playground's constructor does. Each test ends with `rig.game->unload(f)` so the form is unloaded before the next test.